The test suites each carry their own copy of a seeded uniform-noise generator. The hosted-plugin tests have a local helper, the renderer test builds a burst inline, and the processor test helpers define another copy. All of them produce the same reproducible noise in [-0.5, 0.5). We want one shared definition that every level of the tests uses. The copies could otherwise drift apart, and then tests that compare signals across layers would quietly feed different inputs.

In this file, `hostNoise` builds a `std::mt19937` from the seed and fills a vector with samples from a `uniform_real_distribution<float>(-0.5f, 0.5f)`. Two tests call it. The mono-versus-stereo test uses seed `40 + round`, and the wet-level test uses seed 50 with 48000 samples. The processor helper header and the renderer test do the same thing themselves. The shared `SignalLevel.h` header already holds `rmsDb` and `sine` in `brackwind::level`, and it is already described as serving every level of the tests. That makes it the natural home for a `noise(length, seed)` function. I don't want to put it in the processor helper header, because that header pulls in `PluginProcessor.h`, and the renderer and host tests should not depend on that.

I delete `hostNoise` here and call `brackwind::level::noise` with the same length and seed arguments. The generator, the distribution and the fill order stay identical, so these tests see the same sample sequences as before. This is a pure refactor. The processor header can re-export the function with a using-declaration, so its callers keep writing `noise(...)` unqualified. The `<random>` includes move into the shared header. This file probably still includes `<random>`, and I need to check whether anything else in it uses `<random>` before I drop the include. No new test is needed. The existing assertions, `EXPECT_GT(levels[0], -40.0)` and the per-sample mono/stereo equality, keep checking behaviour against the unchanged inputs.